The supplier data layer has no way to read or change which supplies a supplier provides. The supplier-supplies screens need to list a supplier's linked supplies, with names, and replace that set in one step. A save must never leave a supplier with half its links.

Right now the proveedores namespace covers the supplier row itself, with modificar, eliminar and presumably an existence check, but nothing touches the proveedoresinsumos link table. I am adding a read that joins the links to Insumos for the name and to proveedor, so only links whose supply and supplier rows both exist come back. A small struct with the code and name is enough for the lists; returning a raw query would leak SQL into the UI. For writing, the set-replace approach fits better than per-row add or remove calls, because the screen edits a whole list.

The write runs inside a Transaction. It checks existe first and throws DbError if the supplier is gone, so the old links stay. Then it deletes all links and inserts each supply once, in the order given, skipping duplicates. Tests should pin down dedup and order, rollback on a missing supplier, and that orphan links are filtered from the read.